Picking a row in a list, by mouse or by row input, should give the program one predictable event. Today the row change itself may post NewSelection, so whether, when and in what order the event arrives depends on whether the selection moved. A left double-click should give Accepted, not NewSelection as well.

Today ButtonInput and the kListRow case in Dispatch call ControlPickRow, which returns whether the selection moved. The comment says that when it moves, the pick itself posts NewSelection, and the dispatcher queues its own NewSelection only when nothing moved. So the event comes from two places. On a left double-click that lands on a new row, the program gets NewSelection from the pick and then Accepted from ButtonInput. I want the dispatcher to be the only place that queues these events.

My plan is a ControlRowPicked that moves the selection without posting anything. Whether it needs to report back to its caller, and whether its side effects match ControlPickRow apart from the posting, still needs a look, and so do any other callers of ControlPickRow. After the rename, a click queues Accepted for a left double-click and NewSelection for anything else. kListRow always queues NewSelection. A click with in.row not above 0 picks nothing but, unless it is a left double-click, still queues NewSelection with that row, as before. Tests should check for exactly one NewSelection per click, whether the row changed or not. A left double-click should give Accepted with no NewSelection from this path, and row input should give one NewSelection.